The entry-name dispatch in `DfParams::from_file` crams each `if`/`else if` and its statement onto one line. That breaks with the formatting style used elsewhere and is harder to read or step through in a debugger. It should be reformatted to match, with behaviour exactly unchanged.

Right now, `from_file` walks the bundle's entries and takes the last path component as `name`. If the name is "enc.onnx", "erb_dec.onnx" or "df_dec.onnx", it points `target` at the matching member of `params`. Any other name except "config.ini" makes it `continue`. The logic is fine. The trouble is that each branch's condition and statement share one line, which probably trips the project's formatter. It also makes breakpoints and coverage on a single branch awkward.

I'll put each statement on its own line under its condition. I considered adding braces or turning it into a lookup table, but that goes beyond a formatting fix and risks changing behaviour. The order of the comparisons stays the same. The `continue` for unknown names stays. "config.ini" still falls through to `read_entry` with `target` null. Existing tests on loading a bundle should pass untouched. A regression check only needs to confirm that the three model blobs still load into the right fields and that unrelated entries are still skipped.